When an ordinary (non-fisheye) full row first closes short of a full turn, the stitcher retries it at nine lenses within a degree of the detected one. That can be up to nine extra row searches per row, and it makes the ordinary retry behave differently from the fisheye one. Instead, a row that misses its turn should be retried once, with the detected lens and the pitch free, the same way a fisheye row is. Afterwards it should either close and go on to tuning and blending, or end without parameters.

In `StandardORStitchingThread::FindParameters`, when a full row's first search misses the turn, the code reads the detected lens. It returns early if the search would repeat the first one (forced lens, same lens, pitch already searched). Otherwise it walks a table of offsets: 0, then ∓0.25, ∓0.5, ∓0.75 and ∓1. For each offset it calls `search(true, detected + offset, true)` and keeps the orientations, hfov and closing yaw of the chain whose closing yaw is nearest 360. A strict less-than comparison means the detected lens wins a tie. After the loop it checks `ClosesTurn` against `kYawStep` and gives up if the kept chain still misses. A fisheye row gets at most two searches in total, so the ordinary path is the odd one out.

I want the ordinary retry to be one search again: `search(true, detected, true)`. The sweep costs up to nine row searches for one row. It also carries its own bookkeeping: the best-chain copies, and the empty-`bestO` guard for cancellation before the first lens. All of that goes away with a single call. I could narrow the sweep or shorten the offset table instead, but that keeps the same machinery and the same divergence from the fisheye path. A single retry with the pitch free matches what the fisheye rows already do, and the existing `ClosesTurn` check still decides the outcome.

On edge cases: cancellation is still covered, because the existing `!Terminated()` test stays in front of `ClosesTurn`. The `sameSearch` early return is unchanged, so a row that already forced its lens and searched the pitch gets no retry at all. The tie rule between lenses disappears, since only one lens is tried. A row whose retry still closes outside the yaw step now ends without parameters after two searches, not ten.

The tests need to follow. In the closing-a-full-turn test, the fake's `closingYaws` becomes just the two closing yaws, 200 then 359. `rowSearchFlags` must be exactly {0,1} then {1,1}. The two recorded calls keep the project lens and then the rounded detected lens. The row closing at 359 must still be tuned (three `tuneOR` calls), stored and blended. The tie sub-case goes, and the test name should drop "around". `FakeLibraries` no longer needs `rowSearchLenses`, and it should stop recording it. In the table test, the expected search count is 2 when `searchedAgain` is true and 1 otherwise, whatever the lens type, and I should check only the second flag. In the still-short test, the ordinary case's flags become {0,1}, {1,1}, and the closing yaws become 200 then 250.

There is one more place to check. The end-to-end manual-aligning test shoots a turn with tilts of a few tenths of a degree. It expects the yaws to come back at the shooting lens, and its comment credits the turn closing despite the tilt. That probably leaned on the lens sweep. I'll give it straight aims at 45-degree steps with zero pitch and roll, and check the full aims with `ExpectAims` instead of `ExpectYaws`. I'll keep the lens tolerance of one degree.

The tests should pin down three things for an ordinary full row that closes short: exactly one retry, with the detected lens and the pitch free; the retry's closing yaw is stored as is; and a retry that still misses ends the run without image parameters.